The only helper that returns a lowered copy of a word is left over. The parser compares a line's word against the keywords in place, without lowering it first, yet the unit tests and the fuzzer still check that copying helper and not the comparison the parser really uses. So the case-insensitive matching that decides every command is tested only indirectly. Drop the leftover helper and point the tests and the fuzzer at the real comparison. They should pin down which bytes count as the same letter: only ASCII A–Z and a–z.

Today `LowerAscii` copies a word into a `std::string` and lowers each unit with `LowerAsciiUnit`. `ParseCommand` does not use it. Its comment says the word is compared in place, because a run parses every line of the script. The header already declares a comparison for "the same units, ASCII case aside", which keywords, extensions and switches are matched with. The lowering helper survives only for `WorkedExamples`, its own `OnlyAsciiLetters` test and the fuzzer's `CheckLowering`. I'll remove its declaration and definition and retarget all three at `EqualAsciiCaseAside`. Keeping both would leave two definitions of "case aside" that could drift apart.

The unit table moves from word→lowered pairs to triples of two strings and whether they are equal, and each case is checked both ways round. The important cases are the near misses. '@' and '`', and '[' and '{', differ only in bit 0x20, so a comparison that simply ORs in 0x20 would wrongly call them equal. Both must be unequal. Full-width ＲＵＮ and ｒｕｎ must also differ. Shift-JIS trail bytes 0x41 and 0x5A are compared byte by byte, so they match 0x61 and 0x7A. That is the existing behaviour, and I record it, not hide it. High bytes 0xC1/0xDA against 0xE1/0xFA have A–Z in their low 7 bits and differ by 0x20, yet are not letters. A length mismatch such as "run" against "runs" is unequal, and two empty strings are equal. In `WorkedExamples`, the command word is now compared case-aside with the expected word instead of being lowered and compared exactly.

The fuzzer cannot check lowering any more, so it checks the comparison instead. It builds the ASCII-lowered form of the word by hand and requires that the word equals it in both argument orders. Then, for each of the first 64 positions, it flips bit 0 of one byte of the lowered copy and requires inequality. Flipping bit 0 never turns a byte into its own case partner, so any comparison that ignores bit 0 at any of those positions fails. The 64 cap keeps long lines cheap.

Anything else in the project that still calls `LowerAscii` needs a look before the removal. I expect there is none, given the in-place comment in `ParseCommand`.